The converter's check that refuses to overwrite its own input compares file names only. If the input phone list is a hard link or symlink to the intermediate ".db" file or the target ".fdb" file, conversion goes ahead and destroys the input. Such inputs should be refused with the existing "input matches output" message.

Today RunConversion refuses an input as matching its output only when names->target equals names->input as a path string. That covers a list literally named "*.fdb". It misses an input that reaches the same file under a different name, through a hard link or a symlink. It also ignores the intermediate file entirely, and since that file is written first, the input can be clobbered before the target ever exists. I'll compare file identity instead of strings, using the SameFile helper that the new include brings in. I'll apply it to the target and, when names->intermediate is non-empty, to the intermediate as well. I still need to check how SameFile treats files that don't exist yet; it probably has to return false for those.

The test should hard-link a csv to its ".db" name and symlink another to its ".fdb" name. It should expect the refusal message, with the input path, for both, and confirm that the contents of both files are unchanged.